A design file's [feed] section can only describe the feed by a full beamwidth at a dB level. Users who have a Gaussian taper figure or a measured pattern cannot enter it. They want to choose a feed model: beamwidth (still the default), gaussian, a table file or a cut file. Each model should take only its own keys, and a feed file's name should be resolved against the design file's folder, so that designs stay portable.

Today the reader checks [feed] against two keys, beamwidth_deg and level_db. Both are required reals. I need an optional model key, read as a choice among "beamwidth", "gaussian", "table" and "cut". When it is absent, beamwidth applies, so existing files keep working. Each model then requires its own keys, and keys that belong to another model are refused, so a stray level_db under a gaussian feed is an error rather than being silently ignored. I'll put this in its own read_feed on the Reader instead of growing read_design, since the branching is per model. The known-key list for [feed] grows to cover all six names so suggestions still work. One case to watch: taper_db is also an [aperture] key, but the key lists are kept per section, so the two should not clash.

A table or cut file has to be read while parsing, relative to the design file's folder. So parse gains a base path, which defaults to empty so that existing callers still compile. read should probably pass the file's parent folder. to_toml must write each model back with only its keys. Tests should round-trip every model, check that a file without a model still reads as beamwidth, reject another model's keys, and resolve a relative feed file against the base.